The ZIP layer's public names do not follow the project's naming convention. Other types carry a T prefix with underscore-separated words, but the archive type is still called Zip_Archive, entries are Zip_Entry, and an entry's name field is FileName. The open call is Set_ZipFilename. Several names in the surrounding scan and arena code are also in German. This mix makes the code harder to read and search. The ZIP types, their members and the callers that read arena scripts and map listings out of archives should use consistent English names in the house style.

The function that collects archive facts takes a Zip_Archive and walks its entries as Zip_Entry. It reads entry.FileName to pick out .bsp maps, .aas bot files and arena scripts. It appends the script name to Arena_Scripts and passes it to Parse_Arena_Infos. Scripts larger than Max_Script_Size or marked Encrypted are skipped. Read_Archive_Facts builds a Zip_Archive and hands it to Open_Archive_Listing. None of that logic needs to change. The only problem is that these names no longer match the ZIP header once it moves to TZip_Archive, TZip_Entry, the Name field and Set_Zip_Filename.

I could leave aliases in the header so callers keep compiling. That would keep both spellings alive indefinitely and defeat the point of the cleanup. So I rename everywhere in one go. In this file that means the parameter and local types in Collect_Archive_Facts and Read_Archive_Facts, plus every read of the entry name, including the one passed into Parse_Arena_Infos. Size64, Encrypted, Open_Member and the TZip_Error catch keep their names, so they stay as they are.

Other callers move at the same time. Open_Archive_Listing and Scan_Archive now take TZip_Archive. The arena outranking code's Read_Member and Read_Content change too, and the German identifiers there become Arena_Outranking_File_Name, Arena_Script_Entry and Hidden, while those in the scan code become TPK3_Record, TMap_Records and Shorten_Path. Message_Kind and Button_Set become TMessage_Kind and TAnswer_Set. UncompressedSize becomes Uncompressed_Size, so any remaining reader of that field still needs a look. There is no behaviour to pin down beyond the existing tests. A test should still show that a small archive with a .bsp, a .aas and an arena script yields the same Maps, Bot_Files, Arena_Scripts and Arenas as before.